The launcher reads the native library directory setting with a fixed cap of 6000, so a long directory list may not come through whole. I want the complete configured value used when building the library path. The Windows handle in the reboot path is also closed by hand. I want it released automatically, the same way other launcher code is moving to.

prependNativeLibraryPath currently calls getConfigString(settingNativeLibraryDirs, 6000). The 6000 is probably a buffer bound, so a directory list near or past it gets cut short before expansion and splitting. I'll switch to dupConfigString, which presumably copies the stored string at its own length. The logging, expandVariablesNarrow and splitting stay as they are. I should check that dupConfigString behaves like the old call when the setting is missing, most likely returning an empty string.

rebootMachine opens the process token into a raw HANDLE, passes it to enableShutdownPrivilege, possibly calls ExitWindowsEx, then calls CloseHandle. That works today, but it is the same manual pattern the rest of the launcher is replacing with the owning wrapper in launcher/win32/handle.h. I'll use Handle with receive() as the out-parameter for OpenProcessToken and get() for the call, so the token is closed on every exit path. An early return on failure leaves the wrapper empty, so nothing needs closing there. I need to confirm that Handle treats a null value as empty and does not close it. A test would be awkward because it reboots, so the library-path case is the one to pin down: a directory list longer than 6000 characters should reach the path whole.